The test that saves a screenshot of every console page only checks that each image is 980×800. It would still pass if a page showed another page's backdrop, a stale picture or a curve left over from the previous page. I want each screenshot to prove that the page on screen is really that page. Wherever its panel is visible, it should show the page's own backdrop. The curve's bands should belong to that page, and the total-response line should be drawn where those bands put it. A wrong page should fail the test, not just produce a misleading image.

Today `ScreenshotOfEveryPage` clicks through pages 0 to 7 with `cmdPage_Click`. It pumps the curve's timer for 20 units, processes events, grabs the window and checks only the image size with `EXPECT_EQ` before saving. The `mkpath` result is ignored. So the screenshots are artifacts, not assertions. Nothing ties the pixels to the page that was clicked, and a redraw that never happened would go unnoticed.

I could compare against stored golden images. That is brittle across fonts, styles and platforms, and it only moves the question to who checks the goldens. I could also check widget state alone, such as which panel is current. That says nothing about what was painted. Instead I derive the expected pixels from the same sources the window uses. I move the fixture into a small `ScreenshotTest` subclass so the two checks can be helpers, and I add a `SCOPED_TRACE(p)` so a failure names the page.

For the backdrop, I load `page%1` through `Backdrop::Load` and convert it to RGB32. First I assert that it is wider than one pixel, so a missing resource fails loudly instead of comparing nothing. I then walk the intersection of the panel's rect and the picture's rect on a 3-pixel grid. I map each point to window coordinates and count it only where `childAt` returns the panel itself, because controls sit on top of it. Every counted pixel must match exactly. I also require more than 2000 counted samples. Without that floor, a hidden or fully covered panel would pass trivially with zero samples.

For the curve, I read the bands from `ctx_->Curve().Waves` and require at least one. Each band's `Addr` must lie within `PageAddrLo[p]` and `PageAddrHi[p]`. That catches bands left over from another page. Markers and labels are drawn over the line, so I record an x range around each band's frequency, ±14, which I widen to +70 on the right for the selected band's label. I then sample `Rows.Total()` every 6 columns, convert dB to y with the geometry, and skip points within 3 pixels of the top or of `WaveBottomY`, where the line may be clipped. I also skip points inside a covered range. At each remaining point I look up to 2 pixels above and below, since antialiasing and rounding move the line slightly. A pixel counts as on the line when each channel is within 40 of the pen colour. The pen is `kLockedPen` when the page is locked and `kTotalPen` otherwise. I require more than 20 checked points, so the check cannot pass empty, and I require every checked point to be on the line.

Smaller edges: the size check becomes `ASSERT_EQ`, because the pixel reads assume 980×800 and must not go past the image's edges. `mkpath` becomes an assertion so a failed save is not blamed on rendering. The file needs `<algorithm>`, `<cmath>`, `<span>`, `<utility>` and `<vector>`, plus `curve/ResponseRows.h` and `curve/qt/CurveRenderer.h` for `Total()` and the pen constants.

The 20-unit pump is probably enough for the curve timer to redraw. If it is not, the curve check will say so rather than hide it. The tolerances are deliberately loose on colour and tight on position. A line from the wrong page's bands lands somewhere else entirely, so that is what the test pins down.